A windowed size chosen through SetWindowedSize sticks around too long. If it is set before the window opens, every later window also opens at that size. If it is set while a window is open, that size still carries over to the next window, and the player's own resizing is ignored. Maximising the window is also recorded as the player's windowed size, so the size the window had before is lost. A chosen size should apply to the current window, or else to the next window only. Maximising should not overwrite the remembered windowed size.

At present SetWindowedSize always writes chosenWidth and chosenHeight, and it also resizes the first window if one exists. Window::Create prefers those globals over desc.clientWidth and desc.clientHeight whenever both are positive, and nothing ever clears them. So the value lives on and overrides every later window, whatever the player did in between. NoteWindowResized skips only windows that are no longer valid, full screen and non-positive sizes. A resize to the maximised size therefore replaces windowedWidth and windowedHeight, and WindowedWidth and WindowedHeight stop reporting the size the player actually picked.

I want the chosen size to be used once. Window::Create will read the globals and clear them straight away, so the next window falls back to its desc. When a window already exists, SetWindowedSize will resize that window and return, without storing anything for later. In NoteWindowResized I will return early when SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED, keeping the size from before the maximise, since that is the size the window goes back to. I clear the globals before calling SDL_CreateWindow, so a failed create also drops the chosen size. That seems acceptable, because the caller gets nullptr back anyway. The header comment and the comment on the globals should now say "the next window".

Tests should check several cases. A size set before creation applies to the first window, and a second window opens at its desc size. A size set while a window is open does not reach a window created later. A resize reported while the window is maximised leaves WindowedWidth and WindowedHeight unchanged. Finally, non-positive sizes still return false.